Screens that use the data-set grid can't set up the usual platform grid behaviour before creating it. They have no way to lock column widths. They get no callback when the user moves the row cursor or picks a row with Enter or a double click. They see no keys before the grid handles them. Also, calling Destroy releases the data set but leaves the grid widget on screen. Screens need these settings and callbacks, and Destroy should remove the grid as well.

Right now the grid's currentRowChanged handler only moves the data set's cursor, and nothing tells the screen. Double clicks and Return go straight to QTableView. The header sections always keep their default resize mode. I'll add public members a screen sets before Create. SizeCols picks Interactive or Fixed for the header in Create. ItemMarked fires with DataSet->RecNo() after the GoTo, and never while syncing_, so moves driven by the data set don't echo back. ItemSelected fires on a double click or on Return/Enter over a valid current index. A keyPressEvent override sends every key with a nonzero platform code to KeyBoard first. Enter is consumed when ItemSelected handles it, and every other key falls through to QTableView. I'm using std::function, not signals, because screens assign these like the other setup fields.

For Destroy, deleting right away is risky because it may be called from inside one of the grid's own handlers. So it hides the widget and calls deleteLater. The destructor also calls Destroy, so inDestructor_ guards against scheduling a delete during destruction, and destroyed_ stops a second call from doing it twice. ColumnIndex is unused, so it goes. Tests should check the Fixed header when SizeCols is false. They should check the ordered key/marked/key/selected sequence for Down then Return, with the data set ending on record 2. They should also check that after Destroy the data set is released and a QPointer to the grid is null once deferred deletes run.